The ASPI transport waits for each command only as long as the command's own time-out, which is too short for a real recorder. Linux SG_IO gives the same commands more generous times, so the two back ends behave differently. Giving up is also risky. The library still holds the request and may complete it later. By then the request block, data buffer or event may already be freed, or the transport and its library handle may be gone. The ASPI transport should wait as long as SG_IO does, and a request it gives up should stay whole until the library finishes it.

Today the stall test enumerates through DriveRegistry, opens drive 0, and sends SYNCHRONIZE CACHE with a one-second time-out while the test library is told never to complete opcode 0x35. It expects a TransportFailure after at least 900 ms and under 8 s. That only works because the transport waits exactly the seconds the request names. I want the transport to give the system, and its own wait, what SG_IO gives the same command. The pass-through expectations now say 200 s for ordinary commands, 6000 for SYNCHRONIZE CACHE and 3600 for BLANK. Once that policy is in place, a test that relies on the request's own short time-out would sit for minutes. So the transport needs a way to take the time-out from somewhere other than the command set's table.

I could special-case an environment variable in the transport, or keep the registry path and just accept long tests. Passing a time-out policy into the AspiTransport constructor is cleaner: production code passes the SG_IO-matching one, and the tests pass a function that always answers one second. With that in place, the stall test builds the transport itself from AspiLibrary::Load, adapter 0, target 3, lun 0. It sends SYNCHRONIZE CACHE claiming 6000 s and checks the wait is under 60 s, which proves the policy and not the request decides. Afterwards, with the stall cleared, an INQUIRY on the same transport should succeed and report device type 0x05. That shows a given-up request does not wedge the drive.

The second problem is what happens after giving up. The library keeps the SRB and will still write status, copy data and set the event. If the transport has returned and freed the block, the reply buffer or the event, that late completion lands in freed memory. So a given-up request has to own its block, a data buffer of its own and its event. It has to keep them until the library is done with it. That must hold even if the transport is destroyed and the transport held the last reference to the library. The DLL must not be unloaded under a pending completion either. I need to check how the library object releases the module and make the pending request keep it alive, probably by holding the library handle itself.

To test this I use the test library's new BRENMARK_TEST_ASPI_LATE mode, which completes the named opcode five seconds after sending, aborted or not. It also exports counters for completions and for completions whose event could not be signalled. The test reads both counters, moves the library into a transport so the transport is its last user, and sends INQUIRY with LATE set to 0x12. It expects TransportFailure after the one-second policy, then lets the transport and library go out of scope. It polls for up to 60 s until the completion count rises by one, then requires the lost count unchanged.

One edge case: the counters are read through GetModuleHandleW on wnaspi32.dll. If the module were unloaded, they read as all ones and the expectations fail, so the test also notices an early unload. The test library's device list is now never destroyed, so a completion running at process exit cannot touch dead recorders.

TearDown must clear BRENMARK_TEST_ASPI_LATE as well as the stall variable, so a failing test cannot leak a late opcode into the next one. The new test needs utility for std::move. Elsewhere, the pass-through layout tests move to the new sent time-outs. The registry burn test that counted thirty seconds of buffer-full waits goes away, and the SG_IO per-command time-out test leaves its file.